When the grid's top row changes while painting is switched off, the vertical scroll bar never catches up. Once painting resumes, the thumb stays at the old position and the grid is not told the view scrolled. The bar and the scroll report should show and announce the row the view actually stands at, so the sheet, thumb and headings agree.

Right now SyncWithView moves the thumb and calls OnViewScrolled only when info.m_topRow differs from info.m_previousTopRow, or when the range was forced. The sheet updates m_previousTopRow on every move, painted or not. So when a scroll happens with painting off, a later sync sees the two equal and does nothing, and the scroll is lost. I'll give the bar its own record, m_shownTopRow, holding the top row it last showed and reported. It starts at kNoRowShown (-2), so the first sync relies on the existing test. ForgetRange resets it alongside the cached range values. A sync is then also due when the record is set and differs from m_topRow. I don't want to tie this to painting state inside the bar, because the sheet's own bookkeeping is what misleads it.

When the catch-up is the only reason to report, the "from" row should be the one the bar last showed, not m_previousTopRow, which already equals the new row. After any report, the record takes m_topRow. The side heading and the grid's RefreshAfterMove also need to repaint fully instead of copying pixels when an update is pending and a scroll happened. A test should turn painting off, scroll, turn it back on, and check two things: the thumb position, and one OnViewScrolled call running from the old row to the new one.